When the program is installed from a package, the package already ships a desktop entry and a MIME definition for the project file type. The program cannot tell whether such a package registration is in place, so it has no way to leave the registration to the package. The written per-user MIME type also lacks a parent type and a generic icon, so file managers show project files poorly. The desktop entry's categories are wrong too: Graphics fits the program less than DiscBurning does.

RegisterFileType today writes a per-user MIME package and a desktop entry. The MIME type has a comment and a glob only. Without a sub-class-of application/xml, tools that do not know our type cannot fall back to handling the file as XML. Without a generic-icon, the file shows a bare default icon. I am adding both. I am also changing the desktop entry's Categories from AudioVideo;Video;Graphics to AudioVideo;Video;DiscBurning, since the program makes and burns discs rather than editing images.

The larger need is a way to tell that a packaged install already registers the type, so the program can leave it to the package and not shadow it with a per-user copy. I am adding FileTypeInstalledWith(programPath). It resolves the share folder next to the program's bin folder, as in prefix/bin and prefix/share, and requires two files under it: applications/vistrola.desktop and mime/packages/vistrola-project.xml. Files present on disk are not enough, because the desktop only honours them if that share folder is one of the data folders it reads. So I also check that folder against QStandardPaths' GenericDataLocation list, which follows XDG_DATA_DIRS. Both sides go through canonicalFilePath, so a trailing slash, a symlink or a ".." still matches. A share folder that does not exist canonicalises to empty and returns false early.

The test builds a temporary prefix and sets XDG_DATA_DIRS per case: a trailing slash on the share path to exercise the canonical comparison, and /usr/share alone for the not-read case. It covers the full install, a share folder the desktop does not read, a missing desktop entry, and a missing MIME package. It restores XDG_DATA_DIRS afterwards. Where the caller decides to skip registration still needs a look.